When an editor saves a shift, its rounding rules overwrite whatever is stored, even if another program changed or removed a rule after the editor loaded it. Likewise, replacing assignment rows that were read before asking the user can bring back pieces of a row that someone else has since deleted. Both saves should instead be refused with a row-changed error and change nothing, so concurrent edits are not silently lost or undone.

Right now this layer just forwards. updateShiftDeletingAssignments goes to the storage function, which deletes the shift's RoundingRules and re-inserts them with "insert or replace", so the rules the editor loaded never get compared with what is stored. replaceShiftAssignments goes to ::replaceEmployeeShifts, which finds the rows to remove by their values and inserts the new ones. If a row was deleted elsewhere in the meantime, the inserts still put its split pieces back. The storage side now writes rules through writeRoundingRulesOfShiftOn with an optional shownRules and has a separate replaceEmployeeShiftsAsShown, so this layer has to expose both.

For the shift update I add an optional const pointer, shownRules, that defaults to nullptr. That way updateShift and other existing callers compile unchanged and keep their current meaning, where the stored rules are taken as the ones shown. For the assignments I add a separate replaceShiftAssignmentsAsShown instead of changing replaceShiftAssignments, because callers that did not ask a question first should probably keep the plain semantics. Tests should check three things. First, a rule the editor changed or dropped that was modified in storage after loading yields VKR_DB_ROW_CHANGED, with neither the shift nor the assignment rows touched. Second, a removed row that another program deleted makes the as-shown replace fail and write nothing. Third, the nullptr path behaves as before.